The C++ sources no longer match one house formatting style. Some lines wrap at a narrow width and others run much longer. Some braced initializers have a space before the brace and some do not. Short functions and ifs are sometimes packed onto one line. The goal is to bring the sources, including this test-helper file, in line with a single project formatting style with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file holds test helpers: DebugCapture, ScratchFolder and HostPath. It departs from the style the rest of the tree is converging on in three places. DebugCapture's constructor ends in an empty body `{}` with no space inside. The static atomic counter in ScratchFolder is brace-initialized with no space before the brace. HostPath wraps its ternary lookup of `wine_get_unix_file_name` at a narrow column. Under the target style, empty bodies become `{ }` and braced initializers get a space before the brace. Long expressions may run to a wider limit. A ternary that still does not fit breaks before `?` and `:`, with the whole `reinterpret_cast` kept on one line. I reformat these spots to match and leave the logic alone. The cast chain, the null fallback and the early return on a missing function all stay as they are.

The same pass probably needs to touch other sources too, such as the logging binding, the install tools, the crypto helper and the UI frame, so that everything agrees. Layout is the only change, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged, especially the HostPath path when kernel32 lacks the lookup.